Preparing a graph is slower than it needs to be because planning runs every non-constant node's kernel, in dry-run mode, just to learn output shapes. Most operators have simple, known shape rules (element-wise, broadcasting and similar), so planning should be able to state their outputs without running them. Values that later shapes depend on must still be computed from real inputs. For example, a Reshape target built by arithmetic on an input must come out right, not as zeros. The profile must still name each step's kernel and precision correctly.

Today `prepareNode` binds the context, plans layout and fusion, then always calls `kernel->run` with `setDryRun(!np.allConst && !executing_)`. During planning every node therefore goes through its kernel. Kernels that implement `inferShapes` skip their arithmetic, and the rest compute on whatever they have. Planning pays a kernel dispatch per node even where the operator's traits already say exactly what type and shape come out. It also leaves the kernel to judge, from inside a dry run, whether it needs to produce values.

The answer is to consult the operator's shape rule first and call the kernel only when the rule cannot answer. Shape rules can't be trusted blindly, though. If a node's output feeds a Reshape target, a NonZero, or anything else an output shape follows, its values matter, and an element-wise Add that only stated its shape would leave the target unfilled. So I need, per value, whether some output shape follows its contents, traced back through any chain of producers. That is a graph-level fact, so it belongs next to liveness: `valuesThatShape(plan.st)` computed once into a `setsShapes` vector in `Planning`. It has to be recomputed wherever liveness is, including after `readCodesDirectly` rewrites the graph. A small static helper checks whether any of a node's outputs are in that set.

The condition for skipping the kernel is narrow. We must be planning, meaning not all-constant and not executing. The active kernel must be the node's own, because after pattern substitution `kernel` differs from `n.kernel` and the traits describe the original operator, not the replacement. No output may shape anything. Finally, `inferOutputs(*n.traits, *n.ctx)` must succeed, so a rule that can't speak for these inputs falls back to running. Otherwise the kernel runs exactly as now, with the dry-run flag set around the call and reset afterwards. Timing still brackets the whole decision.

There is a side effect on the profile. `recordTimings` reads `active->implementation()` and `runsOnIntegers()` right after planning. A kernel that never ran may not have chosen its implementation yet, and would be reported wrongly. I'll move that part into `describeStep(k)` and keep a `described_` flag that is true only if planning actually executed. `run()` then describes every step once, on the first timed run when the flag is false. Both the member and the helper need declaring in the header.

I considered doing the skip inside each kernel's dry-run path instead, but that keeps the dispatch cost and spreads the shape-dependency knowledge across kernels that can't see the graph. Making it a planning decision keeps it in one place.

Tests should pin three things. First, `valuesThatShape` marks the whole chain feeding a Reshape target and a NonZero input, but not Reshape's data or nodes that aren't needed. Second, every registered shape rule states the same type and shape as its own kernel produces, for a single input and for broadcasting operands. The rule's output tensor should start with unrelated storage so that stale state is caught. Third, end to end, a Reshape target computed as `Mul(n, 0) + [2, 3]` from an input must plan to shape [2, 3] and reshape the data correctly. That shows element-wise nodes feeding shapes are still computed even though they have rules.